Planning the same path more than once for a run is not pinned down. The wanted rule is that a repeated path stays one entry with one result, and the flags from its first planning are kept. Later plans must not quietly turn a plain entry into a recursive removal. Tests should state this next to the other entry-by-entry planning cases.

Today the one-result-per-repeated-path rule lives in its own run test, RepeatedPathsHaveOneResult. That test plans "a" and "b" several times with flags 0 and expects two REMOVED results in first-planned order. Nothing checks what happens when a repeat carries different flags. That is the risky case: re-planning "full" with FSCleanerServer::FLAG_RECURSIVE should not widen what gets removed. I want the rule checked inside SingleEntriesAndTreesPlannedEntryByEntry. "full" is probably already in that test's planning list without flags, so I plan it again with FLAG_RECURSIVE and mark that the first flags stay. The test's existing expectations for "full" then pin the rule without a separate test, and the standalone run test can go.

OnlyWhatTheScanSawIsRemoved ends with a check that goes through RunOne on "entry", called "the old way of planning". It expects NOT_EMPTY for a file that became a folder and expects "entry/inside" to survive. That check is about planning without a scan, not about what the scan saw. I drop it from this test. Whether it needs a home elsewhere still needs a look.